When the update document's "changelogs" has the wrong shape, the update alert still appears. Changelogs given as a list or a text are ignored. A chosen locale entry that is not a list is skipped, and the search moves on to "default". Non-text items inside a change list are silently dropped. So the user can be offered an update built from whatever part of a malformed document happened to parse. A document whose change lists are of the wrong kind should count as unreadable, and no alert should be shown for it. A well-formed document should keep working as before.

Today handleUpdateReply looks up "changelogs" and only uses it when it is a dictionary; anything else is passed over quietly. Inside the dictionary it tries the user's full locale, then "default". An entry that is missing or not an array is skipped with continue, so a broken locale entry falls through to "default". The text appended comes from KOPAUpdateText::bulletList, which leaves out any value that is not a string. Every one of these paths still ends in the alert. That is the problem: a document that is clearly wrong gets treated as fine.

I want bulletList to return an optional: nothing when the value is not an array, or when any item in it is not a string. That makes a list that is not a list of texts "no list at all" rather than a shorter list. In handleUpdateReply I keep a readable flag. If "changelogs" is present but not a dictionary, the flag goes false. Otherwise the first entry that exists, in locale-then-default order, decides the result, whatever kind it is. I no longer continue past a non-array entry, and readable becomes whether bulletList produced a value. When the flag is false I call checkForUpgrades and return without building the title or the alert. My guess is that this mirrors how the other unreadable-reply paths carry on, but that still needs a look.

Edge cases to keep straight:
- An existing empty list still counts. It has a value, so the heading appears with nothing below it.
- Because the first present entry decides, a broken "default" behind a good locale entry is never read, and the alert still shows.
- A locale entry of the wrong kind now makes the whole document unreadable, even when "default" is fine.
- "changelogs": null is probably found as a non-dictionary and so also reads as unreadable; I should confirm what find returns there.

The other caller of bulletList, the upgrade reminder dialog, needs value_or("") so that a list of the wrong kind counts as missing there, as wrong-kind texts already do. While in this file I also rewrap the long updateObjectForKey call and its log line in addVersionToUpgradeSkipList; that is formatting only.

Tests should move the "wrong kind" cases from alert to no alert: changelogs as an array, as a text, a chosen list holding numbers or null, a chosen entry that is a string ahead of a good "default", and a "default" holding objects. One case should pin down that a good "en_US" ahead of a broken "default" still alerts. The alert-text test should drop the "not an object" row, since that input no longer yields an alert at all.